Today the check marks on the editor "show" commands come from a per-dialog visibility array inside the view's UI state. That array is indexed by a fixed editor enum, so every editor's command, dialog and display name has to line up by position. The check marks should instead follow the modeless-editor registry that already owns those windows, with no fixed list to keep in step. The main frame test still has to prove that the update pass shows the region editor as checked.

The main frame test's FakeView gets its update rules from AddViewUpdateRules and a ViewUiState. The test checks the region editor by setting state.dialogVisible[kRegionEditorDialog] = true. Once the editors' show commands register their own handlers and check marks through the registry's RegisterCommands, ViewUiState no longer carries dialogVisible. The view rules then stop answering ID_REGION_EDITOR at all. The fake view therefore has nothing to set, and the test would fail to compile or would check something that no longer exists.

I am not going to build a real ModelessEditors inside the fake. That needs UiServices and dialog factories, which this frame test does not care about. Instead I give FakeView a regionEditorShown flag and its own OnUpdate rule for ID_REGION_EDITOR that calls SetCheck from that flag. This is the same path the registry uses. The UpdatePassShowsTheRules test then sets the flag and should still see the action checked after ID_REFRESH. The rules test elsewhere should pin down that ApplyViewUpdateRule no longer handles ID_REGION_EDITOR.